The CLI record command has to build a fake workspace just to record macro steps. It needs a dialogs object, a no-op pump and a subclass that only reports how many files are checked, even though recording never touches a row. Recording an operation should need only the operation, the checked-file count and the frame. A refused step should still print its message on standard error.

Today runRecord builds a CliDialogs, a NoPump and a SampleWorkspace. SampleWorkspace is a local Workspace subclass that overrides checkedFileCount to return the parsed checked count. Then, for every operation, runRecord calls runOperation(workspace, frame, operation). The workspace is pure scaffolding. The comment on it says the recording touches no row and the numbering only asks how many are checked. So the real inputs are the operation, the checked count and the recording frame. Routing them through a full workspace drags in the pump and the Workspace plumbing for nothing, and it ties the CLI to Workspace's constructor and its virtual interface.

I would rather record directly, with something like recordOperation(operation, *checked, frame) that returns whether the step was accepted. When it returns false, the CLI reports messages::kNoFreeVariable through dialogs, so the existing standard-error behaviour is kept. That also lets me drop the pump include and the subclass, and pull in operations/messages.h instead. The function itself belongs with the operations code, and runOperation probably should share it so the GUI and the CLI record the same way; that still needs a look. A test should pin down that a recording which runs out of variables prints the no-free-variable message and still finishes. It should also check that numbered steps use the given checked count.